Receiving a program from a CNC can hang: the machine sends its end code and then nothing, and the receive never finishes. The receive should end at a final end code once the line falls quiet. Optionally, set per machine or with `--idle`, it should end after a given number of silent seconds once the program has begun.

Today `ReceiveFile(FileName)` ends only when a decode step finds the end code or the user stops. A step recognises the end code only with more characters behind it, so an end code sent last is never seen. I will add an `IdleSeconds` argument defaulting to 0, so current callers keep their behaviour. I will also add a static `QuietTime`: ten character times of the line, clamped to 20 ms–0.5 s. After that pause, whatever is waiting is decoded on trial and kept if it holds the end code. I prefer this to a fixed timeout because it scales with the baud rate.

The idle limit must count only after the program has begun, so I track stored bytes in `m_rxStored`, reset at the start of each receive. Otherwise a slow operator would end the receive early. `Stopped` probably still tells a stop apart from the other two endings. The start-code search should also look at what arrived along with a stop, storing nothing if the start code never came. The command line needs `--idle`, and a per-machine idle time is kept beside the store. Tests should cover an end code sent last, bytes after the end code being dropped, idle not firing before the first byte, and a stop before the start code.